Many Korean survey jobs follow the TM convention: X holds northing and Y holds easting. pointbridge-cli draws a job's X to the right, so a DXF or plot made from such a job comes out mirrored across the diagonal. Users need to tell `convert` and `plot` with `--x-axis north` that X is northing, and get exactly the drawing they would get from the same job with its columns swapped: identical DXF bytes, and a plot page that looks the same. Point files must still be read and written with X and Y as they stand.

Right now `convert` loads the job and passes the project straight to the writer its output extension picks, and the writers treat X as easting. A job whose X is northing therefore comes out transposed. The loader is gaining an axis setting, `TJobLoadOptions::Axes`, parsed from `--x-axis`. Instrument imports already use it to put northing into X. On the output side, `convert` now wraps the project in a `TPlanProject` whose axes follow the load setting for DXF output and stay `XEast` for everything else. The plot path probably needs the same treatment, and I still need to check it.

I considered swapping the columns once at load time, which would be simpler. It would break the promise that point files stay as they are: a `.txt` to `.txt` convert under `--x-axis north` would silently exchange X and Y. Keeping the stored X and Y untouched and giving only the drawing code an easting-right view keeps the table and point files faithful and changes nothing else.

The test has to pin down the promise in the strongest form. I write two jobs with the same points, one with X easting and one with the columns exchanged, and include two codes, 경계 and 도로, so layers are exercised. I draw the first plainly and the second with `--x-axis north`, and require equal output. I cover plain DXF, `--layers` DXF and a `plot` at `--scale 500`, inserting the axis flag right after the subcommand. DXF is compared byte for byte. A PDF's objects come in no fixed order, so I rasterise the pages with pdftoppm at low resolution in grey and compare the pictures. When pdftoppm is missing, the plot row is skipped rather than failed.

Two traps could make the test pass vacuously. If the program failed, both outputs could be empty and compare equal, so I require the plain output to be larger than 500 bytes. If the axis setting were simply ignored for these symmetric-looking inputs, equality might still hold, so I also draw the north-ordered job without the flag and require it to differ. That proves the comparison can fail.

A plot's title names the job file, so the two jobs must share a file name. I put each in its own folder as `job.txt`, run the CLI with that folder as its working directory, and write `out.*` there. Without this, the titles would differ and the rasters would never match, whatever the axis handling does.